The show-text tests repeat the full movePicture call, with a long run of "keep this value" arguments, every time a test only wants to move a picture's position over some time. This noise buries what each test is actually checking. It also invites mistakes when one of the many placeholder arguments is mistyped. The wanted result is test code where a position-only move reads as what it is, with the tests' behaviour unchanged.

In the show-text test file, two tests call movePicture with thirteen arguments. One is the relative-show test, which moves to 100, 40 over 10 frames. The other is the empty-text test, which moves to 5, 5 with time 0. In both calls only the x, y and time arguments matter. Everything else is kPictureKeepValue, kPictureKeepBlend or kPictureKeepColorBit, and the last two arguments are 0. Next to the existing runFrames helper, I'll add a small file-local helper that takes the picture, x, y and time and forwards them with exactly those keep-values. That keeps each call site to one meaningful line.

Another option is default arguments on movePicture itself. That would change the production interface just for test convenience, and keep-values in the middle of the parameter list wouldn't default cleanly anyway. A local helper touches only test code. This fits the wider cleanup, where the text benchmark is also moving repeated setup into shared support calls. The helper must pass the same values in the same order, including the two trailing zeros, so the tests' behaviour can't change. No new test is needed. The existing assertions, the relative offset and zero cell sizes after a move on empty text, should still pass unchanged, and that confirms the refactor is faithful.